The serve benchmark measures Ostrel against payload files created moments before the first request. Ostrel rehashes any file modified in the last two seconds on every read, so its numbers are inflated and do not reflect a real server's settled files. The benchmark should measure steady-state serving.

Right now ServeRunner::MakePayloads writes each payload with PayloadFiles::MakeRandomFile, checks Interruption::ThrowIfRequested after each one, and returns at once. Requests start immediately afterwards, while the files' modification times are still fresh. Ostrel treats a file changed within the last two seconds as unstable and hashes it again on every read. It only remembers digests once the file has settled. So the early part of each run, or all of it for short runs, measures repeated hashing instead of serving. Real servers hand out files that were written long ago.

The simplest fix is to wait longer than that window after the payloads are made, before anything else begins. I'll use a named three-second constant, which leaves a margin past two seconds, and sleep with std::this_thread::sleep_for, so thread has to be included. I could backdate the files' mtimes instead, but a plain wait is less clever and doesn't depend on how Ostrel reads timestamps. One drawback is that the sleep can't be interrupted. That's probably acceptable for three seconds, but it's worth a look. The pause happens once, after all the files are written, not once per file.